The seven-point fundamental-matrix solver fails on point sets far from unit scale. With coordinates around 1e5 in float, or 1e20 in double, it returns status 0, yet the residuals x2ᵀ F x1 are of order 1 in the points' own units. Tiny coordinates fail the same way. Such sets should get accurate solutions, each returned as a unit-norm matrix. When a solution cannot be represented in the floating type, the set should be refused with an error status rather than given a wrong answer.

Right now sevenPoint builds its rows from raw x'x, x', 1 products. For coordinates of size M the columns span about M² to 1, so the two smallest right singular vectors lose their digits. The fix I have in mind scales each image by an exact power of 2 (2^-k per image, from ilogb of the largest coordinate), solves at unit scale, and maps every solution back as F = D2·Fu·D1 with D = diag(2^-k, 2^-k, 1). Multiplying Fu by the D factors in T directly could overflow or underflow, because 2^(2k) may leave the range even when the final unit-norm F does not. This helper does the job in one step. It takes the row and column exponents, finds the largest resulting exponent over the nonzero elements, and applies scalbn once per element relative to that top, so nothing overflows. It then normalizes to unit norm.

Small elements may become subnormal or 0. I measure that loss by scaling each element back and summing the differences. If the loss exceeds sqrt(epsilon) times the largest |fh|, the matrix truly cannot be held in T, so I return false and leave f untouched. The caller then reports -26. A non-finite or all-zero fh also returns false. The caller needs <limits>, and the eight-point path will probably reuse the helper. Tests should check that a set at 1e5 in float gives small residuals after this helper, that the results match the plain path for moderate input, and that the refusal fires when the elements lose too much.